The check that the error list caps itself and says how many errors it leaves out sits in its own test. That test builds a separate file of 1100 broken lines, although an existing test already opens a file with more errors than the list holds. The overflow behaviour should be checked there, so the suite stops loading a second oversized file.

The main-window test TheErrorListSaysHowManyErrorsItLeftOut writes 1100 lines of "X", each worth 31 errors, and opens them. It then checks that lvErrors holds exactly ErrorRegister::kMaxRows rows and that Label2 reads "Errors : (N more not listed)". The DataKept test for the car table already opens a file with enough bad lines that it asserts Errors().LeftOut() is above zero. So the list is already overflowing there, and checking it a second time on a larger file only duplicates the setup. I will move the two expectations into that test, put them straight after the ASSERT_GT on LeftOut(), rename the test to cover both claims, and delete the old one.

In the old test the count was computed as 1100 * 31 minus kMaxRows. That shortcut does not carry over. The new file mixes two TWIN cars with BAD lines, so I will build the expected caption from form.Errors().LeftOut() instead. This ties the caption to the register's own count. The assert must come first, because the row count equals kMaxRows only when something is left out. The caption text itself should stay byte-for-byte the same as before.